The automatic threshold chooser is only checked by comparing its fast path against the 256-pass search at every kernel level. That proves the two agree, but not that either gives the right answer. A shared mistake would pass unnoticed. I want a test that feeds small, hand-worked hit-count curves to the chooser and pins its three outputs, so that a regression in the choice rules themselves is caught. The curves should include the awkward ends of the range.

Today the only coverage of the choice is the equivalence test, which runs every kernel level and expects the result to match the brute-force search. If both paths share a wrong band calculation or a wrong fallback, that test stays green. So I'll add a table-driven test. Each row builds a 256-entry array from a small lambda curve and calls Auto_Threshold_Choose on it. It then checks First_Below_10, First_Above_100 and Threshold against values I work out by hand, with a SCOPED_TRACE naming each row.

The rows should cover the shapes where the rules are easiest to get wrong. One curve is dense up to 254, so the bands below 222 are empty and the band from 222 on is 999. Another is a plateau, then a linear slope, then a plateau, and it lands exactly on 10 at one level; that tests whether the comparison is strict. One curve has its gap only at 255, whose band is always empty, and another has its gap at 250. One never drops below 10. The last has no hits at all and expects First_Below_10 of 0. Several rows expect 256 for "not found" and a fallback Threshold of 135, so the test fixes those sentinel values too. I keep the short comments explaining why C takes the values it does, so a later reader can recheck the expected numbers without rerunning anything. No production code needs to change for this. It only pins the current behaviour of the chooser on known inputs.